The control bar's window class does far too much. Besides drawing and answering input, it runs the one timer, does all the first-tick start-up work, reloads the background, owns the video, desktop, editor and full-screen windows, and runs the whole quit sequence. This makes the player hard to follow and impossible to exercise without a live bar. The start-up, background reload and quit, and the tick they belong to, should be separated from the bar. What the user sees must not change: the same start-up order, the same files kept at quit, and the same closing of open dialogs.

Today MainWindow::StartUp does everything at the first tick. It loads the skin sheets and places the bar with setGeometry, show and raise. It sets the title and applies the window mask. It takes the command line or else reads the last play list, creating that file empty if it cannot be read. It makes the video and desktop windows and picks frames as the time format when the counter display was last used. It opens the current entry or closes the device, hooks LayoutVideo to AfterOpen, and writes the volume back unchanged. Quit rejects or closes modal widgets, at most 16 and stopping at the bar itself. It then rejects the settings dialog and puts a parked cursor back. Next it saves index points, closes the device, and stores the video window's last position and the editor's rectangle. It saves the kept files, drops the shuffle order, deletes the three windows, releases the sheets and calls done(QDialog::Accepted).

The cause is that every piece of this is a member of the dialog: device_, keys_, waveOut_, sheets_, programFolder_, videoWindow_, editor_, the timer. The tick therefore cannot exist without the bar. The A3–A14 step labels in the comments only make sense against that one big body, and I will drop them.

I plan a three-way split. A shared bundle, parts_, holds the state, device, keys, wave-out, sheets, index points and program folder. A windows owner, PlayerWindows, holds the video, desktop, editor and full-screen windows and the saved cursor. A tick owner, PlayerTick, holds the timer, the arguments, StartUp, ReloadBackground and Quit. The bar keeps only what is truly its own: geometry, title and shape behind one PresentAtStart call. In Quit, the tick touches the bar in just three places: the modal-widget walk stops at &bar_, the open settings dialog is reached through OpenSettings, and the final call is bar_.done. I considered leaving these as MainWindow methods in separate source files, but the fields would stay on the dialog and the coupling with them.

Several details need care. The last list path becomes programFolder + "QB01.hen"; I still need to check that this matches what LastListPath returned. The program folder is only filled in InitDialog, after construction. That is fine because StartUp runs on the first tick, not in the constructor. The cursor restore keeps its exact condition: full screen, hide-cursor set, and panel not shown. Index points must still be saved before the device closes, and window places must be stored before the windows are released. The timer is no longer parented to the dialog, so the tick owns it outright. The tick's destructor stops it and clears device.openCurrentEntry so that no dangling callback survives. The dialog's member order must be parts_, mouse_, windows_, tick_, so the tick dies before the windows it points at.

Other code follows from the split. The MainWindow constructor builds the four parts in that order. Its destructor stops tick_.Timer() and no longer deletes the windows; PlayerWindows will probably own and delete them. ContinueOpen and OpenCurrentEntry take the windows object instead of the bar. The mouse's device requests are taken in the tick through TakeMouseRequests, not acted on inside the mouse handler. The panel step, panel requests and panel values move under playback, and the includes follow.

Tests should pin down four things. With no command line and an unreadable last list, start-up creates that file empty. A counter display from the last session opens the device in frames. Quit stores the video window position and editor rectangle into the settings before the windows go, and ends the dialog as accepted. A modal dialog that is open at quit is rejected and does not outlive the bar.